The re-plug benchmarks cover a plain display, a session not reading, and a display left unplugged, but none of them has a marquee walking at unit wait 0, with no pause between frames, when the display is pulled out. That is the hardest case: the worker may spin on the dead port, and the display may come back late or never get its content again. I want the benchmark run to report this case for line 2 alone and for both lines. It should measure how long after the display returns it is asked who it is and repainted, and how much CPU the process uses while the display is out. Each figure needs a clear meets/MISSES verdict: 1500 ms for the recovery and 30 % of a core for the CPU.

The benchmark program already has `Replugs` in two variants, `ReplugNotReading`, and `Unplugged`, all driven from `main`, all but `Unplugged` with a `replugs` count. None of them starts a marquee before pulling the display. The walking case is the one that most needs checking. At unit wait 0 the worker has no sleep of its own between frames. If frames to a dead port return at once, the worker busies a core while the display is out, and when the display comes back the keeper's identity query and repaint have to compete with a tight walker. The fault run and the worker tests are getting the same scenario as pass/fail checks. The benchmark should give the numbers behind those checks.

I'll add one function that takes a count and a `bothLines` flag, and call it twice from `main` with `max(1, replugs / 2)` re-plugs. I place it after `ReplugNotReading` and before `Unplugged`. It opens a `BenchSession`, creates two one-line windows, and in window 2 (or windows 1 and 2) shows a 22-character text with `DISP_MT_INIT` and then starts `DISP_MT_LEFT`. The fault run sets `PIDXDisp_MarqueeUnitWait` to 0 explicitly, so I still need to confirm that the bench session starts at unit wait 0. Otherwise the label "walking at unit wait 0" is not honest. At the end I set `DISP_MT_NONE` on both windows and call `CloseService`, so `Unplugged` starts from a quiet session.

For each re-plug I record the snapshot generation and call `Unplug`, which plugs itself back in 500 ms later. I wait until the snapshot shows the display unplugged, then take that snapshot as the baseline and read CPU time and a steady clock. The CPU share while the display is out is CPU seconds over wall seconds until the snapshot is plugged again with a higher generation. I keep the maximum across re-plugs. This uses the virtual display's own plug state rather than assuming exactly 500 ms. From the moment the display is plugged, I time until `identityReplies` has grown past the baseline and `bytesReceived` is at least 120 bytes above it. The 120 bytes cover the repaint and the next frames, so a lone identity query does not count as recovered. Each wait has a bound (2000 ms, 3000 ms, 15000 ms), so a broken build reports MISSES instead of hanging.

Edge cases matter in the report. A re-plug that never recovers within 15 s is left out of the timing vector. A plain max of the rest would then hide it, so "meets" needs every re-plug to recover and the slowest to be at most 1500 ms. I print how many of the re-plugs recovered and the median and max, and I skip those two lines if nothing recovered. The CPU figure prints whether or not anything recovered, with meets under 30 %.

This is a benchmark, not a test, so it asserts nothing. The hard checks go elsewhere: a fault-run step that expects the identity query and the 120 bytes within 1500 ms after a 500 ms pull, and a worker test on a fake clock. That test checks that a unit-wait-0 walk on a dead port moves at wire pace, about ten frames in 250 ms, and that the display is asked and reinitialised within one keeper round once it is plugged back in.